Program-wide options such as the import folder, the X file export format and the conversion scaling can be changed but not written to the configuration file on their own. Saving them today means writing a whole per-document record. I want a way to persist just these options without overwriting the file's other settings (shade mode, reduction percent). A write failure should report false.

ReadConfigFile and SaveConfigFile handle a full CONFIGFILE record, and the test already checks that writing a changed record and reading it back gives identical bytes. The application also keeps a current options block that SetAppOptions sets. Nothing saves only that block's program-wide fields: szImportFolder, dwXFileFormat and fConvScaling. Calling SaveConfigFile with the options block would also overwrite the per-document fields, and the earlier part of the test sets dwShadeMode to 77 and fReductionPercent to 42, which would be lost.

So SaveAppOptions should probably read the existing record, copy in only the program-wide fields from the stored options, and write the record back through the same path SaveConfigFile uses. That way it returns false and shows the same message box when the write fails. The test needs to check that after SaveAppOptions, reading the file keeps shade mode 77 and reduction 42.0 while it picks up format 1, scaling 0.5 and "/data/scenes". It also needs to check that SaveAppOptions returns false when the config path is a directory. I still need to decide what happens when the existing file can't be read. Starting from Defaults() seems reasonable.